The language file is read more leniently than the settings files. When a file starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8, such as a stray Windows-1251 byte, it is still loaded. The broken text then shows up in messages and window captions. Such a file should be rejected as a whole, the same way settings files are: the built-in Russian texts stay in place, and standard error names the line that holds the bad bytes. Translators can then find and fix the fault.

Byte-order-mark handling now has a strict path, `DecodeTextStrict`. For a UTF-8 or UTF-16 mark it reports the line of the first invalid byte or unpaired surrogate. Without a mark it falls back to the code-page decoding. The old lenient helper `DecodeAnsiText` goes away with it. The language loader is probably still decoding leniently through that helper or `DecodeText`, so a bad byte probably becomes a replacement character inside an otherwise accepted translation. I need to check its callers and move the language file onto the strict call, so both kinds of file behave alike.

On failure I want the whole file treated as absent, not just the bad line dropped. A partly applied translation mixes languages and hides the fault. Falling back fully matches what settings files already do. The loader has to write a line to standard error containing "строка N: байты, недопустимые в кодировке" and then keep the built-in texts. A file without a mark still decodes as Windows-1251 and never fails. An odd trailing byte in UTF-16 counts as bad too.

The test writes a marked file: four good lines (`[Msg]` with `CommonName`, `[Wiegant26Form]` with its caption) and a fifth line that is either a lone `\xC0` or empty. It calls `FreeLanguage` so nothing cached survives, then reads the text both through `GetMsg` and through `NewWindows`, while capturing standard error. In the bad case the defaults must remain ("Устройство", "Wiegant-26") and the error must name line 5. In the good case the translations must apply and standard error must stay empty.